When a firmware update installs a file, the file on disk can change between the moment its checksum is verified and the moment its bytes are sent to the printer. Today the upload sends whatever bytes it reads. The printer can end up holding, and being asked to take up, a complete file that nobody checked. An upload should be able to promise that it sends exactly the bytes that were checked, or else does not send all of them. It should fail with a file error and still close the upload properly, and the promise should cover one upload only.

Right now Com::upload_file reads the local file chunk by chunk and sends each piece. It checks only the size and that reads do not stop early. It knows nothing about the content. The update session computes a SHA-256 for each file when it plans and checks it. That digest never reaches the link, so a file swapped after checking is sent as if it were fine. I want the link to accept an expected digest before the next upload. The upload hashes every piece as it reads it. Before sending the piece that completes the file, it compares the finished hash with the expectation. On a mismatch it keeps that last piece back and ends with COM_ERR_FILE through the normal closing exchange, so "~M29" still goes out. The printer never holds the whole of other bytes and never gets the reply it would need to take them up.

I could instead hash the file up front in the session and compare again just before upload. That leaves a gap between hashing and reading, which is exactly the gap I need to close. Hashing inside the read loop checks the very bytes that are sent. The expectation is copied and cleared at the start of upload_file, so it holds for one upload whatever the outcome. A later upload without one behaves as before. An empty file has no last piece to hold back, so a mismatch there fails before "~M28" is even sent. A hash failure counts as a file error.

The test sends a file of two full 4096-byte pieces plus 10 bytes. It uses the right digest, then a wrong one, then no digest. With the wrong digest, exactly 2*4096 bytes go out and the last command is still "~M29". The empty file against a nonempty digest must send no commands at all.